On each timer tick, Text4 is blanked and then refilled, even when its value has not changed. That shows up as flicker and as spurious textChanged signals. A tick should change no control, Text4 included, unless a value has really changed, so that an idle screen stays still.

At present the tick writes straight into the value boxes in m_texts. Text4 is cleared partway through the tick and set again later, so it gets two text changes and repaints even when it ends up with the same text. I want the tick to collect what it gives each box and apply only the final result. I'll declare a helper, showText(index, text), that records into m_tickTexts and marks m_tickTextSet while m_inTick is true, and otherwise sets the box directly. When the tick ends, each marked box is set, ideally only when its text differs. The intermediate blank never reaches the widget.

This is simpler than blocking signals or suppressing updates, because the blank would still land in the widget. The places that write to boxes in the tick still need to be routed through the helper. The test should watch every child widget and the window itself, and assert that Text4 emits no textChanged signal and still reads "0".